When the programmer link is started on a serial port that another program already holds open, the user gets no clear explanation. The link should refuse to connect and tell the user once which port is busy, saying it is "in use". It must also leave the other program's connection untouched.

StartProgrammer opens the mapped port through the serial layer. As far as I can tell, it does not tell the case of a port held by another opener apart from other open failures. So the user either gets a generic error or, worse, the link grabs or disturbs the port the other program owns. On a Unix pty the open can succeed even while someone else holds it. That is probably why an exclusive-open check, and a specific message when it fails, is needed in the serial open path. I still need to look at how the open error is passed up to the message box code.

The test should pin down the behaviour the user sees. I'll have a second SerialComponent take com1's slave path first, then start the programmer on that same mapping. Exactly one box should appear. Its text should contain both the slave path and "in use". Connected should stay 0, and the other component should still be Active, so the failed attempt does not close or steal its port. I'll wrap the call in guarded so an unexpected throw fails the test cleanly.